Reading a large record from JSON means parsing the whole text into a tree first and then reading fields out of that tree. For big records this costs time and memory for nothing. I want to read records, scalars and enumerations straight from the text, field by field. The faults must match what parse() and the tree readers report today, at the same line and column. A file must be able to refuse a key given twice, while a document read as a whole keeps the later value. The nesting limit, fixed at 128 today, should be settable by the caller.

Today the header offers one way in: parse() builds a Value tree. The class Parser is Value's friend so it can fill the private fields. It refuses nesting deeper than 128, and the caller cannot change that. On top of the tree sit the tree readers, such as read_unsigned and read_signed, and Record::open, which name the field and the place when something is wrong. Every record therefore passes through a full tree, even when the caller only wants to copy each field into a struct. The other changes suggest where this hurts: the responder gains a way to answer with JSON text already written, for a record too large to build as a tree. The reading side needs the same thing.

I will add a Cursor that walks the text in place. It has peek, skip, value, finish and the token readers number, string and key. Value's friend becomes Cursor instead of Parser. That means parse() is probably rebuilt on Cursor rather than kept as a second scanner. I prefer this to writing a fresh in-place scanner next to the old Parser. With two scanners, the fault texts and positions would drift apart over time. With one, they agree by construction. parse() and the Cursor constructor both take a max_depth defaulting to kDefaultMaxDepth, which is 128. The depth count lives in the cursor through open_container and close_container, so the in-place readers refuse the same nesting the tree does.

On top of the cursor come scan_string, scan_bool, scan_unsigned, scan_signed and scan_enum, plus read_record. read_record takes the record's field names and a FieldReader. I make FieldReader a pointer to the caller's lambda plus a plain function pointer, rather than a std::function. That way each call allocates nothing. The lambda only has to live for the call, which is how it is used. Which fields were given goes into a 64-bit mask, so a record may have at most 64 fields. RecordFields::missing puts the fault for an absent field at the record's end, where the tree reader would place it.

Several edge cases need pinning down. "-0" must come out as a floating-point number, and the header comment says so, so no integer field takes it. A number too large for 64 bits becomes a float, and its fault text shows the float's value. An enumeration may be given as its name or as an object with exactly one key whose value is null. Any other value, an empty object, a second key, or a wrong case is refused. Key repetition follows the cursor's Duplicates setting. With Refuse, a repeated known key is an error. With KeepLast, the later member wins, and a bad earlier value does not matter. Unknown keys are skipped together with their values. An array longer than the field list is refused. key() returns a view into the text when the key has no escape, and otherwise a view into a decoded copy that is valid only until the next key. Callers must not hold on to it.

Positions are computed lazily. The cursor keeps a count of the lines seen so far, so positions asked for in order cost one pass over the text rather than a rescan for every fault. For the same reason, seek has to stay compatible with position_at being called at any offset.

The tests should check each scalar case twice, through scan_unsigned and through parse plus read_unsigned, and expect the same text from both. That includes the column, and the line after a newline inside an array. They should cover "-0" refused as i16 on both paths, the enumeration forms under both Duplicates settings, and records read from an object and from an array with a repeated key refused or replaced.